On the backup task editor's method page, some encryption and safety options have no controls. You can switch encryption on or off, but you cannot choose a fixed password for the task or enter it. You cannot open the comparison settings. You also cannot turn on verification of copied files, deletion of the source files after the backup, or use of the Volume Shadow Copy service. Users need these options on the page, in sensible places, with the same confirmations and rules that apply elsewhere. Otherwise such tasks cannot be set up fully in this editor.

Today the method page builds a "Processing" group with compression and encryption controls: the encrypt box, the key length radio buttons and the encrypt-filenames box. The encrypt box's click handler holds its own logic inline. It asks for confirmation when encryption is switched off while a password is stored, and puts the box back if the user refuses. It clears the password, adjusts CompareMode for FTP with compression, and sets EncChg. Nothing on the page covers a fixed password, the comparison dialog, verify, source delete or VSS. The Fill routine doesn't touch those task fields at all.

The encryption and password rules and their dialogs belong in shared helpers (encryption_options.h and protection_options.h), not in this page. So I'll replace the inline encrypt handler with a call to EncryptClicked, passing a TDialogProtectionPrompts anchored on the password button. The new fixed-password box and password button, the comparison button and the source-delete box go through the matching helpers: FixedPasswordBoxClicked, CryptPasswordButtonClicked, CompareButtonClicked and SourceDeleteBoxClicked. VSS goes through UseVssClicked. Verify is simple enough to write straight into Task().Verify. I still need to confirm these helpers' exact signatures and return values against their headers. The ones that return a bool tell me whether the task changed.

The helpers return that bool, and the page has to react the same way each time. A new AfterDialog(changed) calls Changed() when the task moved. Otherwise it calls view_.UpdateOptionStates(), which redraws the widgets from the task. That matters for refused clicks: the checkbox has already toggled visually, so refilling puts it back. The old code did this by hand with a fill guard and setChecked(true). It's better to do it once here than in every handler.

For layout, I'll keep the constructor readable with a BuildProtectionOptions method that takes the crypt, mode and right layouts. The fixed-password row goes in at index 1 of the crypt layout, just under "Encrypt files" and above the key length, followed by a stretch. The comparison button goes at the end of the mode layout. A "Miscellaneous" group with verify, source delete and VSS goes in at index 1 of the right column, after the processing group and before the log label and stretch. I'll call it right after gbProcessing is added, so the indices hold. The header needs the new members and forward declarations for QPushButton and QVBoxLayout.

There are edge cases. The source-delete helper probably opens a confirmation dialog and may set the box itself. Changing the box from code doesn't emit clicked, but a nested call while a dialog is open could still cause trouble. I'll guard it with source_delete_busy_, and skip it when the page isn't visible. Fill must show VSS as checked only when the option state says it is enabled (t.UseVss && st.UseVss.Enabled), so an unavailable service never looks active. Every new widget also gets a ShowState from TOptionStates: FixPassword, PasswordButton, CompareButton, OtherGroup, Verify, DeleteSource and UseVss. Those fields have to exist there.

Tests should check the following. Refusing to disable encryption leaves the box checked and the password kept. Accepting clears CryptPwd, and switching encryption on with FTP plus compression resets CompareMode above 1 to 0, as before. Toggling verify and VSS writes the task and marks it changed. Fill mirrors FixPassword, Verify, DeleteSource and UseVss, including VSS shown unchecked when disabled. The new widgets also appear in the expected positions, which the screenshot renders can help confirm.